Several `putText` calls in the XML writing code are not laid out the way the project's formatter lays them out. These are the calls that take a lambda argument, in `appendEscaped`, `flushStartTag`, `start`, `end` and `walk`. Each time the formatter runs over the file it rewrites those calls. That puts unrelated layout churn into real changes and makes the file look unformatted next to its neighbours. The file should match the formatter's output exactly, so that formatting it again is a no-op. Behaviour must stay the same.

Today each `putText` call that passes a lambda, except the one in `appendEscaped`, is wrapped by hand. The first arguments sit on the call line and the rest are aligned under the opening parenthesis. This is true of the text argument, the `kAscii` table, the reserve lambda `[this](std::size_t size) { out_->reserve(size); }` and the `end` reference. The formatter treats a call with a lambda argument differently. It breaks right after the opening parenthesis and indents the arguments on the following lines by a continuation indent, instead of aligning them. So it will never accept the hand-aligned form and keeps proposing to rewrite it. Even the `appendEscaped` call, which fits on one line, gets split after `putText(` for that reason.

The fix I want is simply to take the formatter's layout for these calls, not to fight it. I could restructure the calls to avoid the lambda-argument rule. One option is hoisting the reserve lambda into a named local, which would also remove the repetition across four call sites. But that changes code just to please the layout, and it is a larger edit than the problem calls for. Turning the rule off in the style file would affect the whole project. In `start` the formatter packs the name, table and lambda onto one continuation line and puts `end` alone on the next, while `flushStartTag`, `end` and `walk` get a line break before the lambda. That looks uneven, but it is what the line limit produces, so I leave it. Two of the other files being touched alongside get the same treatment: joined conditions, re-aligned ternaries and one-line bodies where they now fit. I keep this file free of anything but layout.

Nothing about `putText`'s arguments, their order, the `fail(Failure::character)` handling, or the unchecked call in `end` changes. No behavioural test applies. What should pin this down is that the file compiles unchanged in meaning and that running the formatter on it afterwards produces no edits.